The docstrings for the upload and download transfer methods talk about "a presigned URL" without naming the parameter that carries it. Someone reading help() on upload_blob, upload_blob_single or download_artifact_to_file has to match the prose against the signature to work out which argument is meant. The docs should name `put_url` or `get_url` directly. The closing sentence of upload_blob also reads awkwardly and should read cleanly.

Right now the upload_blob docstring says it PUTs the file at `path` "to a presigned URL". upload_blob_single says it streams the file "to a presigned URL". download_artifact_to_file says it downloads "a presigned artifact URL" into `dest`. Each docstring already names the other parameter in backticks (`path`, `dest`), so the URL is the only argument left unnamed. I'll reword each one to name its parameter: "the presigned URL `put_url`" for the two uploads and "the presigned artifact URL `get_url`" for the download. That matches how the docstrings already treat `path` and `dest`. I'm also changing upload_blob's last sentence from "Otherwise raises as upload_blob_single." to "Raises otherwise as upload_blob_single does.", which reads as a complete sentence.

These are text-only edits. The bindings, the nb::sig strings and the argument names stay as they are. If any test or doc check compares docstring text exactly, it probably needs updating. Otherwise the checks worth making are that help() shows the new wording and that each backticked name matches a real parameter in its nb::sig.